Several commands that save a file to disk each carry their own copy of the same steps. Those steps are: create the saves folder if it is missing, ask for a file name, confirm before overwriting an existing file, write the bytes, and report "Cannot create file …" on failure. The copies have already drifted apart; the findings CSV export, for one, never flushes. I want one shared behaviour used everywhere, so every export acts the same way and a fix applies once.

Here, AskExportFile turns Settings.SavesDir into a QString and creates that folder when it is non-empty and not a directory. It then asks Dialogs for a save name using the texts' title and filter, and if the file exists it asks the OverwriteQuestion, returning nullopt on cancel or a declined overwrite. WriteExportFile opens the file with WriteOnly|Truncate and counts it as written only if the byte count matches and flush succeeds. On failure it shows "Cannot create file %1" with native separators. The changes and check commands repeat this almost word for word, and the check one skips flush. The graph export repeats the dialog steps too, with a proposed path and the page as parent. I'll move the dialog step, the write, and the error text into gui/output/save_file so each command calls them. I keep ExportCommands' two methods as thin wrappers instead of replacing them with a save-as helper like the other commands get. Its error still goes through context_.ShowError, and callers probably depend on the ask/write split.

The dialog helper has to take the Desktop, a parent widget, the saves dir as std::string, title, filter, and an optional proposed path, since the graph export passes its own. The edge cases to keep are an empty saves dir, which means no mkdir, plus cancel, declined overwrite, a short write, and a failed flush. QDir, QFile and QFileInfo then drop out of this file's includes. Tests with a fake Desktop should pin the overwrite prompt, nullopt on decline, folder creation, and the error text.